Keyboard users of the main window lose their place. When a tool window is closed, for example with Exit, the focus goes nowhere useful, or to whatever control happens to come next. From then on the keyboard has nothing to act on until the user clicks. Access keys of the tool window in front also do nothing while the focus sits on the main window's own strip of buttons. What is wanted: after a tool window goes away, the focus lands in the tool window now in front, or else on the first tool button. Alt+letter should reach the front tool window's buttons even while the focus is outside it.

Today frmMDI refreshes only its menu bar when the forms notifier reports a change. Nothing looks at where the keyboard focus ended up. When Forms::Unload hides a tool window's frame, Qt hands the focus to whatever comes next in its chain, or drops it entirely. For a keyboard user this means a dead window, or a cursor parked somewhere arbitrary. I am also making Unload clear the focus of an MDI child's control before hiding the frame, so the toolkit does not choose. The main window then has to pick a target itself, and that choice belongs in frmMDI, which knows the work area and the tool buttons.

I hook this into the existing notifier lambda. After updateMenuBar, a new keepTheFocus step runs. It does nothing unless the main window is visible, not unloading and the active window. It also does nothing if a visible widget already holds focus, so ordinary changes never steal focus from the user. Otherwise it finds the front tool window and activates it.

To find the front window I walk subWindowList in StackingOrder from the top down. I want the first one that is visible, not minimised, and wraps a platform::Form that is not itself unloading. That last check matters because the notifier may fire while the closing form is still in the list. If activating the window does not put focus inside it, I set focus on the first control Tab would stop at. I find that by following nextInFocusChain from the form widget, keeping only descendants with TabFocus that are visible and enabled. A guard counter stops the walk on a broken chain. If no tool window qualifies, focus goes to the first usable tool button, trying cmdSelectOption[1], then [0], then [2]. Index 1 comes first because it is the first button on the strip, I believe; the test expects cmdSelectOption[1] after Exit.

For access keys, I override keyPressEvent on frmMDI. An unhandled Alt+letter (keypad modifier ignored, letters A to Z only) is checked against the front tool window. That is the current subwindow if it is visible and not minimised, otherwise the same stacking-order search. I scan its QAbstractButton children for a visible, enabled one whose mnemonic matches. On a match I activate that window, focus the button with ShortcutFocusReason, call animateClick and accept the event. Anything else goes to Form::keyPressEvent. Handling this in keyPressEvent rather than installing shortcuts means the main window's own controls keep first claim, and only keys nothing took are forwarded. It also avoids keeping shortcut objects in sync as forms come and go.

Edge cases: a minimised window is skipped both as a focus target and for mnemonics. The header needs a forward declaration of QMdiSubWindow plus the two private members and the override, and the source needs the QApplication and QKeyEvent includes. Separately, ToolFrame drops TabFocus when minimised so Tab passes it by. Clickable's double-click also moves focus back to the first stop of a just-shown screen. These are related focus fixes, not part of this file.

Tests should pin down three things. After Exit on the tarot querent window, focus lands on cmdSelectOption[1]. With focus on cmdSelectOption[2] and the runes entry open, Alt+N opens the rune set selection. A closing window with another behind it should also hand focus into that remaining window; I should check whether the test file covers that case.